The test checking that no output file is opened when nothing will be written pairs each answer script with an expected count of "DATA ARE UNSAVED" boxes. Every case expects the same count, so the pairing adds noise without adding coverage. The table should hold just the answer scripts, and the fixed expectation should be stated directly, so the test reads clearly.

Today NoFileIsOpenedWhenNothingWillBeWritten keeps a table of std::pair<const char*, int> and unpacks it with a structured binding into answers and boxes. Both entries carry 2 as the box count: the empty store and the dek commands run on ndk data. The int field never varies, so it reads as a parameter when it is really a constant. That makes a reader wonder which case is supposed to differ.

I will make the table a plain array of const char* answer strings, loop over them directly, and compare countLines for " ====> DATA ARE UNSAVED" against the literal 2. The other two expectations stay unchanged: zero " OPENING OUTPUT FILE  1" lines, and three.ndk in the temp dir still matching sample("three.ndk"). Each failure message still streams answers, so a failing case can still be identified. I could keep the pair in case a future case needs a different count, but a case like that can bring the field back when it exists. No other code needs to change for this.